The test file's formatting has drifted from the project's formatter style. In the polar-form test, the initializer of eight complex values is not aligned the way the formatter wants. The test should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

The test PolarFormOfZeroesAndAxes builds a const ComplexF array of eight entries, split over two lines. The elements are separated by single spaces, so the columns do not line up. The formatter wants each column padded to the width of its widest entry, so {0.0f, 0.0f} lines up over {-1.0f, -0.0f}, and so on. The fix touches only whitespace. The values, their order and the array size stay the same, and so do the fc2pol call and the loop over the first three zero cases. Nothing about what the test checks changes.

Other sources in the project are probably being reformatted to the same column limit at the same time, such as long declarations joined onto one line and comments realigned. So I run the formatter over the whole tree rather than hand-editing this one spot. No new test is needed. The existing test should simply still pass unchanged.